When the birth time is unknown, the reading form on screen needs to say which frames (Ascendant, Descendant, Moon Sign, Sun Sign) depend on the birth time, along with their possible signs, clock times and keywords. Today only the printed report knows this, so the screen form cannot show it the same way.

The report code already works this out, but only privately. Depends checks whether the document has a Window and whether that window has no CertainSign for the frame. DependsText, SpanLines and PossibleSigns also live in an anonymous namespace, so only PaintReport and the plain-text output can use them. The display form now needs the same wording. I could copy the logic into the form, but the screen, the printout and the text export would then drift apart. So I move these four out of the anonymous namespace and declare them in this header. Depends gets the clearer public name DependsOnTime. The header comment records the frame order, the "depends on the birth time" wording and the span format.

SignPicture moves ahead of the new public functions as the namespace closes earlier. The Universal Time line in InstantLines is dropped when a Window exists, because there is then no single instant. A test should check each frame. Where the core's CertainSign gives a sign, the frame should show it. Otherwise it should show the depends text and a box listing each possible sign once.